The device's command dispatcher does not handle URL-control (website filtering) commands. When a client sends DEL_URL_CTRL_TEMPLATE, GET_ATTCH_URL_CTRL, GET_URL_CTRL_TEMPLATE, GET_URL_CTRL_TEMPLATES_LIST, SET_ATTCH_URL_CTR or SET_URL_CTRL_TEMPLATE, the lookup finds no match. So clients cannot create, read, list or delete URL-control templates, and cannot read or set URL control for an attached device. These six command names should be recognised and routed to their handlers like the other GET_/SET_ commands. Every existing command must keep resolving exactly as it does now.

Today kCmdArray is a constexpr table of cmd_entry rows. Each row pairs a command string with two numeric fields and a handler pointer. A static_assert on sorted_unique keeps the table sorted with no duplicates, because lookup is a binary search over it. The comment above the table says the row count follows from the rows, so a new command should need only its own row. None of the URL-control names are in the table, so a request for any of them fails the search, even though the shared header already carries the handler signature all commands use.

The fix is to declare the six handlers in the header, in the same alphabetical block as the other cmd_ prototypes, and give each a row in the table. I could have put a special case ahead of the binary search, or kept a second table for the URL-control family. Both would break the one-place-to-register rule the comment sets out. Rows in the existing table get the same dispatch path and the same compile-time ordering check as every other command.

Placement is where this can go wrong, because the static_assert rejects a table that is out of order. DEL_URL_CTRL_TEMPLATE goes first, ahead of every GET_ entry. GET_ATTCH_URL_CTRL follows GET_ATTCH_NAME. The two GET_URL_CTRL_ rows go after GET_STA_TRAFFIC, with GET_URL_CTRL_TEMPLATE before GET_URL_CTRL_TEMPLATES_LIST because it is a strict prefix of it. SET_ATTCH_URL_CTR follows SET_ATTCH_NAME, and SET_URL_CTRL_TEMPLATE goes last after SET_SLEEP_MODE. That order assumes sorted_unique compares bytewise, like strcmp, which I should confirm.

SET_ATTCH_URL_CTR lacks the trailing L that GET_ATTCH_URL_CTRL has, and the reason is unclear. The table entry has to match the string clients actually send, so I need to check that spelling against the client side before I lock it in. For the two numeric fields I am using 0, 0, as SET_ATTACH_SPEEDUP, SET_LOG_LEVEL and GET_PRECONFIG_INFO do. I still need to check what those columns control before I treat that as right for all six commands.

Both the declarations and the definitions have to land. The header prototypes only satisfy the compiler, so the six cmd_ function bodies must exist somewhere, or the link fails. Those bodies probably need their own look. A test should confirm that each of the six names dispatches to its own handler. It should also confirm that neighbouring names such as GET_ATTCH_NAME, GET_STA_TRAFFIC, SET_ATTCH_NAME and SET_SLEEP_MODE still resolve as before, and that an unknown name still misses. The static_assert already pins the ordering at compile time.